The xAP message header parser should treat heartbeat messages, which open with an "xap-hbeat" block and not "xap-header", as non-messages. It should report every header field as "Unknown" and count zero blocks, so heartbeats cannot be mistaken for real traffic. A test should lock this in.

The table-driven test HeaderFieldsTable feeds raw text to the parser and checks the class, source, target and uid fields against "Unknown" (the constant U), plus a block count. Existing cases show that a header block is recognised when its first line contains "xap-header" in any case, even with words around it, and that "hello" blocks yield nothing. A heartbeat has its own block name, "xap-hbeat", and a class like "xap-hbeat.alive". A loose match could wrongly accept it, for example one that looks only for an "xap-" prefix. I want a row stating that such input gives U for all four fields and a count of 0.

I add a table row and no separate test, because it fits the same Case shape as the "not a message" row. The row also pins that the class line inside the heartbeat block is not picked up. If the parser currently matches too loosely, it needs a look so that only the header block name counts.